Starting the program is slower than it needs to be. The main window builds a printer object at construction, and that loads the system's print services. It also builds the settings dialog up front, even though most sessions never print or open the settings. Start-up should build neither until it is first needed. Printing, printer setup and the settings dialog must behave as before.

Today the window header includes QPrinter and holds a QPrinter by value as the Printer member. So every construction of the window makes a printer, and every file that includes the header pays for the QPrinter include. The constructor also creates CfgDialog right after FormCreate. I want the printer made on first use. The member becomes a std::unique_ptr<QPrinter>, and Printer() becomes an accessor that creates the printer when it is first called. The header can then forward-declare QPrinter, and the source file includes it instead. CfgDialog gets the same treatment: it starts as null and bCFGClick builds it, still passing portWord_, before running the settings dialog.

The catch is ProtocolPanel. It takes a QPrinter& inside ProtocolServices at construction, and handing it Printer() there would make the printer eagerly again. So that member becomes a callable source. It stays implicitly constructible from a QPrinter& so tests can keep passing their own printer. The window hands it a lambda that calls Printer(). Drucker1Click and the print path in sbPrintClick both go through the accessor, so they share one printer and the setup choices carry over to printing. CfgDialog could still be null in any other code that touches it, which needs a check. A test should pin down that no printer exists after construction, that the same instance comes back on repeated calls, and that the settings dialog is created only on its first click.